When an IODD is added a second time from a folder that lacks its pictures, the pictures the catalog already holds are reported as missing. They should count as present, so the report reflects what the catalog really has and does not warn about a complete device.

In CatalogIntake::take, each picture an IODD names is looked up in offer.Pictures. When the source does not supply it, the item is always marked Missing with the offer's MissingReason, whether or not the catalog folder already holds that file. So adding the same a.xml from another folder that has no pictures yields Missing for logo.png and a-pic.png, even though they sit in the catalog from the first add. The fix is to check m_folder first. If the source lacks a picture but a file of that name is already there, I report Present with no reason. I test with QFileInfo(...).isFile() rather than mere existence, so a directory of that name does not count. Pictures missing from both places still get Missing with the reason, as before.

The existing test only counted three Present items, and that count depended on the pictures being beside the file again. I change it to add a copy of a.xml under other/, where no pictures sit. The test then checks the whole report line by line: a.xml, logo.png and a-pic.png are Present. a-icon.png stays Missing with 1341.